The per-second file beside a recording holds only the time, SpO2, pulse and status. The pleth wave samples the oximeter sends are lost, so a night cannot be checked later against the waveform. Each row should also carry the wave samples that arrived during that second. The row should show the values as they stood when the second ended, not when it began. Files written before this, without the wave column, must still be recognized as the program's own. Existing exports must stay readable in the new layout.

Today `Recorder::Tick` runs every 500 ms and calls `WriteSecondRows` with the current epoch second. That writes a row for every second since `m_lastRowSecond`, up to and including the current one. A short stall is filled with the values held now, and a clock set back or a long break starts afresh. The row for a second is therefore written at the first tick inside it, using whatever the fields held early in that second. A status byte that lands late in the second only shows up in the next row. There is also nowhere to put data that builds up over a second, such as wave samples.

To add a wave column I have to turn this around. A second's row can only be complete once the second is over. So I keep an open second, `m_openSecond`, and a buffer `m_wave` for it. When a later second is seen, `FinishSecondsBefore(now)` writes the open second's row with the values as they stand and the gathered samples, then clears the buffer. Seconds skipped by a short stall get rows with the current values and an empty wave, since no samples arrived in them. Then the open second moves to now. I could keep writing at tick time and attach the previous second's samples to the wrong row, but that ties each row to the wrong second.

Samples arrive with byte batches, not with ticks. The recorder becomes a `core::WaveTap`, and `TakeWaveSamples` appends to the buffer while the companion file is open. `BeforeBytes` must run before each batch is decoded, so the batch's samples fall in the second they arrived in rather than in a second that is already over. That check runs for every batch, so `Clock` gets a cheap `EpochSeconds` next to `Now`. The code that feeds bytes in still needs a look to call `BeforeBytes` and register the tap.

For edge cases: switching off writes the open second with what it has, because otherwise the last second would be dropped. `WriteRow` returns false after `StopAfterWriteFailure`, so a failing file ends recording at once and neither the fill loop nor `SwitchOff` goes on with it. `SwitchOn` sets the open second to the current second and clears the buffer. A clock set back or a gap longer than `kLongestFilledGap` still writes the open row and then jumps to now without filling anything. In `CompanionRow`, the wave is written after a new comma as space-separated numbers. An empty wave leaves a trailing comma, so every row has the same number of fields.

The header gains a wave column. `IsCompanionStart` has to accept both the new header and the old one, `kCompanionHeaderWithoutWave`, so older files are still treated as ours and not as foreign files to leave alone. The export path that produces `CsvText` now emits the extra comma. `ParsePerSecondFile` probably needs to read both layouts, and I should check that.

Tests should pin down several things. `CompanionRow` needs trailing commas for every status, and a wave of 0, 9 and 247 written as "0 9 247". The recorder test should check that samples go to the second they came in. A late status byte should show in that same second's row. A stall should be filled with empty waves. Switching off should write the open second. The record line at 00:00:00 should carry the late values. The long-break case now needs a toggle off before counting rows, because the last second stays open until then. The not-overwriting test should use an old-header file and confirm it is still recognized.